Byte sources report a failed read, open or restart as ready-made prose, so callers cannot tell one cause from another or act on it. A failure should carry its system error number, and be turned into text only where a message is built for the user.

Today ByteSource keeps a failure string. FileReader builds that text with systemErrorText inside its errno handling. restart() returns a bool, and when a source cannot rewind it stores the fixed phrase "the input cannot be read a second time". The stoppable wrapper in this file forwards m_inner.failure() from both read() and rewind(). readInput passes file->failure() to ImportResult::cannotOpen. I am switching the source to an int error: restart() returns 0 on success, and a source that cannot rewind reports ESPIPE. So here read() forwards m_inner.error(), and rewind() sets whatever restart() returned and fails only when that is nonzero.

The text now comes from systemErrorText at the point where the result is built, so this file needs the SystemError header. FileReader no longer needs it. ImportResult, the SatNOGS and KISS readers and the TLM writer change the same way. I would rather keep errno than a parallel enum, because the callers already speak errno. Tests should pin down three things: opening a directory reports EISDIR's text, a non-rewindable source reports ESPIPE from restart(), and an inner failure passes through the stoppable wrapper unchanged.